LibreOffice is slow to open its first presentation inside the sandbox because it searches for GnuPG and starts several of its programs, even though there are no keys or agent inside. That search should end at once, and the confinement test has to keep passing.

Today the sandbox exposes /usr read-only, so gpgconf, gpg, gpg2 and gpgsm are all reachable, and LibreOffice runs them while it loads its first presentation. Inside there are no keys and no agent, so those starts cost time and give nothing. In Root::start I plan to bind /dev/null read-only over each of those programs, but only when stat finds it as a regular file, so a missing program adds no mount. Covering them is simpler than trying to change LibreOffice's own lookup.

Those new mounts will now appear in the mount table that the escape-kit test walks. That test accepts only a fixed set of system and given points, so it would flag them. I need to let any point starting with /usr/bin/gpg through, but only when its options contain "ro". That way the test still fails if a GnuPG program ever shows up writable.